When an invoice that was already printed is mailed later, the mail does not state one invoice date. By SMTP, if the user is asked about the old invoice date and does not keep it, the new date is what gets issued, but the PDF's date, payment terms and the XRechnung may still carry the stored old date. Through the desktop mail program, a copy of an issued invoice shows today's date instead of the one it was issued with. Text, PDF and XRechnung should all state the same, correct invoice date. The dialog should also say "Anhänge" when more than one file is attached.

In MailOrderDocument, only an SMTP send of an Invoice goes through InvoiceDateToFix. That may ask whether the old date stays and may adjust printDate, and it returns the date the issue will record. The fields for the text are built from printDate before anything else. MakeEInvoiceAttachment and OrderDocumentPdf are built after that. Every one of these builders gets printDate, but the PDF's date and terms and the XRechnung probably read the invoice date from app.order. That stored value stays the old one until the server accepts the message and the issue writes the new one. So after "don't keep", the mail text says 03.12 and the attachments say 01.12. On the desktop path, nothing looks at the stored date, so a copy of an issued invoice carries the date of sending.

For SMTP, I want the order's invoice date to be the one to fix, but only while the text, the XML and the PDF are produced. I can't simply store it: only a message the server took issues the document, and a cancelled dialog or a failed build must leave the order untouched. A small RAII guard, IssueDateScope, sets app.order.invoiceDate on construction when the date is non-empty and restores the kept value on destruction. The early returns on xml.problem or pdf.problem then also restore it. OrderFields moves inside the same block, so that all three read the same state. Where no date is being fixed, invoiceDate is empty and the scope does nothing.

For everything that doesn't fix a date, I need IssuedCopyDate. For an Invoice or CollectiveInvoice with kOrderInvoicePrinted set, it returns the stored invoice date, as long as that date parses with a day of at least 1 and a month from 1 to 12. Otherwise it returns printDate, and any other kind gets printDate unchanged. That covers the desktop path, and also a printed collective invoice sent by SMTP, since only Invoice takes the fixing branch. The command-line mail command has the same shape and needs the same treatment. There, when an explicit date differs from the issued one, a note on stderr should say which date the mail uses.

While I'm here, the dialog's single "Anhang" row takes a pre-joined string. I'll change the MailDialog constructor to take the vector of file names, join them with ", " and label the row "Anhänge" when there is more than one. The caller then hands over the names instead of joining them itself, and the header comment should say "attachments". The XRechnung error text also reads better as two sentences.

Tests should cover an invoice printed 01.12. with payment terms and a 14-day period, mailed on 03.12. Each way of sending, with keep answered yes and no, should be checked. The PDF date, the due date and the XML must agree, and the XML must equal what the stored invoice yields afterwards. The order's stored date must be unchanged when nothing was sent. For the dialog, the labels should include "Anhänge" and the comma-joined PDF and XML names.